The access logger is declared in its header, but its source file is still only a placeholder, so nothing can write or read an access log. The header already promises the behaviour. Missing directories are created with mode 0700 and the log file with mode 0600. A new file starts with one heading row. Each row is a single append, so rows from threads and processes never interleave. Cells are escaped so that every row is one line and parsing gives back exactly the cells written. Logging must never throw into vault operations, and a broken log must not flood the diagnostic log.

Today the source file is only a placeholder comment. The constructor, `addRow`, `formatRow`, `parseRow` and `readRows` have no definitions, so any caller fails to link. The header is the specification. It asks for 0700 directories, a 0600 file whose first row is the headings, one append per row, and escaping as described in docs/access-log.md. I write the file to that contract, using POSIX calls directly.

Interleaving decides the write path. A buffered stream can split a row across several writes. A process-local mutex does nothing for other processes. So I format the whole line first, newline included, and hand it to a single write(2) on an O_APPEND descriptor. That keeps concurrent rows whole. A short write means the disk is full. In that case I add a lone newline so the next row starts on its own line, and I report the byte counts. Opening with O_NOFOLLOW keeps rows from going through a symbolic link placed at the log path.

The heading row is harder than it looks. With O_CREAT|O_EXCL followed by a write of the headings, another process could open the empty file and append its row before the heading arrives. Instead I make a hidden temporary file with mkostemp next to the log, set it to 0600, write the heading into it, fsync it, link(2) it to the real name, and unlink the temporary. The file only appears at the real name with its heading already in place, and only one process can win the link. EEXIST from link just means someone else won. If the file disappears between creation and our open, the loop tries again, up to three times, and then reports ENOENT. Directory creation works like mkdir -p, but I chmod each new directory because mkdir applies the umask. Directories that already exist are left as they are.

Failures must not reach the caller, so `addRow` is noexcept and catches everything. An allocation failure only loses the row. One diagnostic entry per operation would bury the log, so a function-local set records which paths have already been reported. It is cleared when getpid changes, so a forked child reports its own failures. The message names the step, the path and the errno text, or the detail text for a short write. It never includes the cells.

For formatting, each cell is escaped with trailing spaces escaped. Then it is padded to `paddingLength_` Unicode scalars, not bytes, followed by the escaped delimiter, and cells are joined by tabs. A negative padding length is clamped to zero. Because a trailing space in the text is always escaped, `parseRow` can strip every raw space before the delimiter as padding, and it can split on every tab. A field that lacks the delimiter or fails to unescape rejects the whole row. `readRows` reads the whole file, accepts a final line without its line feed, and skips lines that do not parse, such as a torn row. It throws `std::system_error` when the file cannot be opened or read. This relies on `appendEscaped`, `unescape`, `scalarCount` and `errnoText` from the formatting file, which still needs checking against these uses. The build probably needs this source file added.

Tests should cover several things. `parseRow(formatRow(cells))` must round-trip for cells containing tabs, newlines, backslashes, trailing spaces, the delimiter itself and invalid UTF-8. Several processes creating the log at once must leave exactly one heading row, and it must come first. Directory and file modes must be 0700 and 0600 under a permissive umask. Nested missing directories must be created. A truncated last line must be skipped. A failing log must yield one diagnostic entry, not one per row.